When the emergency stop is latched, `Scheduler::tick_once` fails with a generic internal error. That reads like a bug in the framework, even though the refusal is intended and final. The caller should instead get a proper resource error that names the scheduler, gives the reason the stop was triggered, and says plainly that a new Scheduler is needed before anything can run again.

Today, when `refuse_latched_start(true)` holds, `tick_once` builds `TavikError::internal` from a formatted string. The string carries the safety monitor's emergency-stop reason, or "no reason recorded". An internal error suggests something broke inside the framework. Here nothing broke: an emergency stop is final by design, so each later cycle is refused. The caller can act on that, but only if they are told to build a new Scheduler. I am adding a `ResourceError` variant that carries the scheduler name (`settings.name`) and the reason. Structured fields let callers match on the case instead of parsing text. They also let `display` and `debug` render it the same way as every other variant.

In this file, `display`, `debug` and `hint` each visit the variant, so every one of them needs a new arm. For `display`, the message itself says the stop is final and that a new Scheduler is needed. Given that, a hint would only repeat it, so `hint` returns nullopt. The header's `TAVIK_SUB_ERROR` list must include the new struct. The display test should pin down the exact rendered text for a scheduler named "arm" latched by "watchdog", including the "Resource error: " prefix and the absence of a hint.